Today a download that has finished behaves as if it never ran. Stopping it returns false with no resume state, and resuming it is refused. Callers should be able to treat a finished download like a paused one: get its resume state back and resume it. That resume should then ask the server only for the last byte.

In CurlDownloadEngine::stopDownload, the code first ends a slot that is Running. It then gives up unless the slot is in the Ended state. So Idle and Finished slots both return false, and no resume state is encoded from slot->last. resumeDownload likewise refuses Running and Finished slots. A finished transfer keeps its last state, and that state is probably still a valid starting point. Resuming from it with the validator should cost one byte-range request for the last byte only. I will narrow stopDownload's refusal to Idle, meaning never started, instead of listing every acceptable state. I will also drop the Finished check from resumeDownload, so it only refuses a running downloader.

One thing I must be sure of: for a Finished slot, slot->last has to hold the URL, the validator and the full size. If it does not, the encoded state would be wrong. The interface comments must change too: stopDownload now succeeds for a finished downloader, and resumeDownload no longer fails because a downloader has finished. The finished-transfer test should pin down two things. A fresh downloader from newDownloader still gets false from stop. A finished one gets true, and its state decodes to the server URL, the "v1" validator and kSize.